A non-transparent label whose text runs past the bottom of the page and continues on the next page only gets its background colour on the first page. On the continuation page the text is printed with no fill behind it, so a coloured or shaded label looks broken halfway through. The label's background should be painted on every page the label's text reaches, just as it is on the first. Transparent labels, and runs that do not draw pages, should behave as they do now.

Today `PrintLabel` does the fill inline. If the report draws pages and the label is not `Transparent()`, it sets a solid brush in `color_` and fills `DeviceRect(ofsX, ofsY)`. Then it calls `DrawLines`. Inside `DrawLines`, when the lines move to a new page, it resets `ofsY` to `band->PrintTop()`, records `firstOnPage`, recomputes `top` and sets the canvas font again. It never repeats the fill. So the background exists only at the original offset on the first page, and the continuation text lands on a bare page.

I'll move the fill into a private `FillBackground(ofsX, ofsY)` that keeps the same `DrawPages()` and `Transparent()` guards. `PrintLabel` calls it where the inline code was. `DrawLines` calls it again right after switching pages, using the new `ofsY` and before any text is drawn there, so the fill sits under the text rather than over it. That is better than copying the brush-and-fill code into `DrawLines`, because the two copies could drift apart. `DeviceRect` uses the label's full `Size()`, so the continuation fill covers the whole label rectangle at the band's print top. That is probably acceptable, but I still need to check how it looks when the stretched label is taller than the space left on the page.

`FillBackground` needs `ParentReport()`. While I'm here, I'll make `Parent()` and `ParentReport()` const, since the panel and report are not part of the control's own state. That removes the `const_cast` calls in `EffectiveFont`, `FrameWidth` and `TRpPrintable::DeviceRect`. The header also needs the new private declaration.

A test should print an opaque label with enough lines to spill onto a second page. It should check that a fill of `color_` is drawn on both pages, each before that page's text. A transparent label should get no fill on either page, and a run with `DrawPages()` false should draw nothing.